Messages about addresses are inconsistent. A refused invalid address shows up blank. The HTTP download's failure and redirect messages can include the user name and password from an address. Every message should show the address as it was typed, without any user info.

Right now `AddressText` only covers valid addresses. For an address Qt finds invalid, `toString` gives back nothing. `RequireWebAddress` runs that empty text through `WithoutUserInfo`, so its "This is not a valid address" refusal names no address at all. The HTTP code has its own `Text` helper. That helper recovers the typed text from the "source was" part of `errorString`, but it never removes user info, not even for valid addresses. So redirect and failure messages can carry credentials.

Instead of keeping two helpers, I'll make `AddressText` the single one. Valid addresses keep the `RemoveUserInfo` encoding. Invalid ones take the typed source from the error string and pass it through `WithoutUserInfo`. If the error string has no source, the capture is empty and the message just lacks the address, which is no worse than now. The HTTP code then includes this header and drops `Text` and its regex include. A hostile-server test should pin down a redirect to a non-http scheme whose message names the target without user info.